When a second plugin editor opens in a host, for example for another instance of the effect, the knobs in the editor that is already open lose their value text styling. Their text boxes fall back from the font height set for the knob to a default size. The knob value text should keep the same font height as the knob caption in every open editor.

CorvaneKnob::setKnobFontHeight applies the font to knobLookAndFeel.textBox once. Creating an editor sets the default look-and-feel again, and JUCE announces that to every window on the desktop. When that happens, Slider::lookAndFeelChanged probably rebuilds the value text box, and the new box gets the look-and-feel's default font rather than our height. My fix is to override lookAndFeelChanged in the knob. It calls the Slider base first, then reapplies a font of knobFontHeight when a height has been set and a textBox exists. I prefer this to reapplying fonts from the editor, because any look-and-feel change can trigger the rebuild, not only a second editor.

The test goes in the editor test fixture. It opens our editor, then builds and prepares a second processor and creates its editor. In the test the first editor is not on the desktop, so the broadcast has to be done by hand with sendLookAndFeelChange. For the sensitivity knob and the mid-band attack knob, the test checks three things: the text box exists, its parent is the knob, and its font height equals the caption's. At the end it calls editorBeingDeleted before releasing the second editor.